The options panel closes itself when it loses focus, but whether focus has moved somewhere that should keep it open is decided inline inside an async callback. That decision can't be tested directly. I want the rule to be checkable on its own, so tests can pin down which focus targets keep the panel open and which close it.

Right now `focusLost` posts a `callAsync` lambda that reads the currently focused component. It keeps the panel open if focus is on the panel itself, on a descendant of it, or on `subPanel` or one of its descendants. In every other case, including no focus at all, it calls `hide()`. The logic is correct, but it sits inside a lambda that only runs on the message loop with real focus changes, so a unit test can't reach it. I'll move the decision into a const member that takes the focused component and returns whether the panel stays open. The lambda will call that member. Behaviour should stay identical, including the early return when `self` is gone or the panel is invisible.

The header needs the declaration and a short comment on the rule. The test should cover `nullptr`, a sibling component in the editor, the editor itself, the panel, a child of the panel, and the open submenu panel once `openSubmenu` has run. The submenu case is the subtle one, because `subPanel` is not a child of the panel.